The main window's code has grown into one large class, and this file mixes playing controls with things that do not belong to it. It loads and masks the play button's picture from disk, holds playback at the end of the file, and lays out the whole window itself when the sound-track list is shown or hidden. These should live with the parts of the window that own them. The sound-track control should only report that the space it needs has changed, and whoever arranges the window should respond. Behaviour for the user must stay exactly as it is today.

Today this file holds three things beyond play handling. The first is a small helper, FileAnyCase, that finds a file in a folder in any letter case. The second is SetPlayPicture. It loads a BMP from the ondrix subfolder next to the executable and reports a missing or unreadable file through FDialogs->Message. It makes the bottom-left pixel's colour transparent, sets the icon and tooltip on bbPlay, and records the name in lower case. The third is HoldAtEnd, which pauses FFPlayer, shows "play.bmp" with "Play (Space)", and sets FPlayTag to 2, FPreviewTag to 1 and FEndHeld. ShowSoundTracks also calls LayOut(this) directly after toggling cbSoundTrack. That ties the sound-track control to the window's whole layout code.

As the window is split into separate panels, I move the picture loading and the end hold out of this file without changing them. Callers here, such as bbPlayClick and MarkEndIfThere, probably still reach them by the same names, but I need to check where they end up and that they still compile. For the layout, I don't want this code to know how the window is arranged. So ShowSoundTracks emits RoomChanged(), and whatever owns the layout connects to that signal and lays out again. This keeps the early return when visibility is already what is asked, so no signal is sent for a no-op. I have to confirm the signal is declared and connected. Otherwise hiding the list would leave a gap.

Tests should pin down a few things. Toggling sound tracks on and off re-lays the window once per real change, and not at all when the state is unchanged. The play picture is still found in any letter case, and a missing file still produces the same message. Reaching the end still leaves playback paused, with the play picture and both tags set as before.